Today the host accepts and writes out containers that it cannot read back. A world plug-in container nested more than 32 levels deep is stored by SetWorldPluginData and written to the preferences file. After a restart it comes back empty. A scene whose object parameters nest that deep is saved the same way, and the preferences file can grow past the size the host reads. Every writer should refuse what its reader would refuse, give a clear reason where there is one, and leave memory and the files on disk as they were.

Right now the reading side has limits and the writing side does not. ContainerFromJson stops at kMaxContainerDepth, and the preferences reader refuses a file larger than hostcore::ReadLimit(). SetWorldPluginData, though, takes any container, and WritePreferencesFile dumps PluginsToJson straight into ReplaceFile. The existing test NestedContainersTooDeepAreKeptUnread shows the result. A 40-level container is stored without complaint and written to disk. On the next load it comes back with zero entries and is only kept as unread text. The plug-in thinks its data is saved when in practice it is lost. The size limit can end the same way: a file the host writes is then refused as unreadable.

I could raise the reader's limits instead, but the limits exist for a reason, and raising them only moves the edge. The cleaner rule is that a writer never produces what its reader refuses. So I am adding NestedTooDeep next to ContainerToJson. It walks DA_CONTAINER entries, returns true once the depth passes kMaxContainerDepth, and looks no deeper than that, so a pathological container costs no more than the limit. SetWorldPluginData checks the container it would end up storing. In the merge case that is the merged result, not just the argument. The check runs whether or not a preferences file is set, so what is held in memory stays writable later.

Checking in SetWorldPluginData alone is not enough. GetWorldPluginData returns a pointer, and a module can call MergeContainer on it directly. WritePreferencesFile therefore checks every plug-in container too and reports "the container of plug-in N nests containers more than 32 levels deep, deeper than the host reads". It also measures the dumped text against ReadLimit() before calling ReplaceFile. The refusal leaves the old file untouched. The comments in the header and in preferences.cpp need to state these writing limits alongside the reading ones.

Scene saving has the same problem with object params. The tests expect SaveScene to fail with a message naming "params" and the path "/objects/0", and to leave no file behind. That writer probably needs the same depth check. I still need to look at where the scene code builds its params JSON.

The boundary is exact: 32 levels below the outer container are taken and 33 are not. The test runs both rows through one loop. For each row it sets plug-in data with and without merging, restarts by clearing and reloading the preferences, and compares the result. In the refused row it also checks that the earlier AllTypes data and the file bytes are unchanged. It then sets the data with no file, and saves and reloads a scene holding an object whose params carry the nested container. The old "kept unread" test can no longer get its input from the host, so it writes a 33-level document as text. Because reformatting may change the bytes, it compares the written-back container as parsed JSON rather than byte for byte.

The size test needs a way to lower the limit, hosttest::SetReadLimit. At 4096 bytes, a 2000-character string is stored and a 5000-character one is refused, with the stored container and file unchanged. Lowering the limit to 1024 afterwards makes SavePreferences fail with "it would be larger than the host reads (1024 bytes)". I need to confirm that hosttest offers SetReadLimit, SavePreferences with an error out-parameter, SaveScene, LoadActiveScene and ResetHost, and add whatever is missing.